The level meter on the DJ booth in the character movie should move only while a track is actually playing. It must stay still before the first play, while the track is paused or muted, and after stop. This keeps the booth animation honest about what the audio is doing.

The character movie (ShockwaveFlash3) needs a variable, sMusicPlaying, that tells it whether music plays. The main tick is the natural place to refresh that variable each cycle. A helper such as showWhetherMusicPlays can read the current player's playState and write "1" only when it equals MediaDeck::Playing, and "0" otherwise. Deriving the value from the deck's state on every tick is more robust than setting it inside each button handler. Play, mute, stop and end-of-track would each need their own update, and a path that gets missed would leave the meter stuck. I still need to check that the tick really calls the helper. The scene shots fixture should also pass the variable, so that stills match the live state.

The test drives the stage through the states that matter. After a bare tick before any play, the value must be "0". Play gives "1". lblMute_Click acts as a pause toggle here: the first click gives "0" and the second gives "1" again. Stop gives "0". Each check runs fixture.tick() first, so the value is read only after the periodic update has run.